Holding Enter down can still calculate more than once. Qt normally marks key repeats as auto-repeated, but on X11 it sometimes misses the mark while the program is busy, so a held Enter in the formula box or the display adds extra history rows or line breaks. A held Enter can also answer the "is the input complete?" question that its own first press raised. One press of Enter should be one calculation however long it is held, while other held keys keep repeating normally. The formula box's right-click menu also needs coverage: its items must work and list only keys the box accepts.

Today the key translation code decides whether an Enter is a repeat with IsHeldEnter, which only checks isAutoRepeat() on a Return or Enter press. That is enough when Qt marks every repeat. But on X11 Qt misses some while the event loop is busy, and the repeat then arrives as an ordinary release followed by an ordinary press. Both pass through as a fresh Enter, so the box calculates again, and a plain text edit could even take it as a line break.

What gives such a repeat away is its timestamp. The release and the press it produces carry the same timestamp, and no two real keystrokes share one. So I replace the stateless check with a small stateful EnterRepeats object. On a release of Return or Enter it records the key and the timestamp. A later press counts as a repeat if it is marked auto-repeat, or if it is the same key with the same nonzero timestamp. I considered a time window instead, such as treating presses within some milliseconds as repeats. That would swallow genuinely fast double presses and depends on a guessed threshold. Matching timestamps exactly does not have either problem.

Because the object keeps state, each control that handles Enter needs its own instance and has to see every press and release of that control, not only the presses. The formula box and the display both need wiring. In formula mode a held Enter in the display should also add one row, not one per repeat. The zero check matters: presses synthesised without timestamps, as QTest::keyClick sends them, would otherwise all share timestamp 0 and look like repeats. Comparing the key keeps a released Return from turning a keypad Enter with the same timestamp into a repeat.

The hardest case is the incomplete-input question. Typing "2*(3" and pressing Enter opens a modal box whose default button is Yes, and the Enter key is still physically down. Its repeats reach the button, not the formula box, so the box's own tracker never sees them. I need to check how the message box path filters them and make sure unmarked repeats are caught there too. The test pins the behaviour: after several repeats and a release the box must still be open, and a fresh Return then answers it and records "2*(3)" = 6.

For tests, I parametrise over marked and unmarked repeats so the same expectations hold for both. A held Return after "1+1" gives one row, display "2", one text block and no question. A held keypad Enter afterwards adds exactly one more row. Two plain keyClicks add two. Other held keys must keep repeating: "1" held gives "1111", Backspace deletes, and a held "a" prompts invalid input once for the press and once for its repeat. The fixture probably needs helpers to hold a key, to repeat and release one, and to open and choose from menus.

The box's standard context menu also deserves a test, since the box refuses Ctrl+C, Ctrl+X and Ctrl+A as keys while the menu's items should still act. The items are found by their object names, select-all, edit-copy, edit-cut and edit-paste. The only shortcut listed next to an item should be Ctrl+V. Cutting and pasting must update Vars.Expression through the change handler, and Ctrl+C as a key must still prompt invalid input.